The GIF recorder takes each frame as a raw pixel pointer plus a row stride. Nothing stops a caller from passing a buffer of the wrong size, and the recorder then reads whatever memory lies there. A recording that hit an error and was dropped can also later look like a finished file to the caller. I want frames passed as the project's bitmap type, and a frame whose size differs from the recording's (or is empty) rejected with an error. After such an error the recording should be dropped and must never report success when it is finished.

Today `GifWriter::addFrame(const uint8_t* pixels, int stride)` trusts its caller entirely. It walks `height_` rows of `width_` pixels, reinterpreting each row at `pixels + y * stride`, and has no way to know how big the buffer really is. Callers, including the tests and the empty-recording path in `finish()`, build a `std::vector<uint32_t>` and cast it. Elsewhere pictures are moving to `cg::Bitmap` (UIImage now holds one, Session encodes one to PNG), so taking a `cg::Bitmap` here fits. It carries width, height and pixels together, so the writer can check them against `width_` and `height_`.

The mismatch case needs a clear policy. A frame of the wrong size, or an empty one, means the caller's recording is broken. I'd rather drop the whole recording than skip the frame and leave a GIF with a gap in its timeline. So `addFrame` calls `abandon()` and throws a `std::runtime_error` naming both sizes. Throwing alone isn't enough, though. `abandon()` sets `finished_`, and `finish()` currently returns quietly when `finished_` is true, so a caller that later called `finish()` would take silence as success. I'll add an `abandoned_` flag, set in `abandon()`, and have `finish()` throw before its `finished_` early return. Plain `abandon()` through the destructor path probably doesn't call `finish()`, but that is worth a look. With the bitmap rows unpadded, the row pointer becomes `&frame.pixels[y * width_]`. The zero-frame fallback in `finish()` becomes `addFrame(cg::Bitmap(width_, height_))`. I'm assuming that constructor fills with zero, i.e. black, as the old vector did.

The header gains the CGBitmap include, and the comments change to say another size throws and that `finish()` throws for a dropped recording. Any other callers of `addFrame` need converting too. The test helper `solid` now returns a `cg::Bitmap`, and the existing test edits `frame.pixels` directly.

The tests should pin down three things. An 8×9 frame into an 8×8 recording throws. A following `finish()` throws rather than passing. The directory stays empty afterwards, so no partial or final file is left behind.